DataSet does too much. Fitting a least-squares line over a graph's time window and counting or repairing spikes are curve analysis, yet both live as DataSet members. I want that work moved out into its own unit behind an explicit entry point, with results and stored repairs left as they are, so DataSet gets smaller and easier to follow.

Right now DataSet carries GetSlopeInterceptAverage and RemoveSpikes. The first fits a line between two times on one graph. The second counts spikes, or moves them, depending on the mode. This file is a benchmark and calls both through the data set: f.ds for the line fit and a local ds for spike repair. Several other places call them the same way: Graph, the CLI fit and spikes commands, and the data-set tests. I'll pull these into a small class that holds a DataSet reference, takes it through an explicit constructor, and exposes the same two signatures. Then each call site turns into a temporary wrapped around the data set, and its arguments don't change.

I'm keeping the signatures as they are, out-parameters and the mode integer included. That keeps this a pure move, and any redesign can come later. The moved points still get written through the data set's point store. So the tests that check the "Moved" counter, the KvError thrown for an original channel graph, and the refusal when there is no raw data should all pass with no edits except the call form. In this file that means including the new header and changing both calls. The benchmark's check that the moved count equals kSpikes has to keep holding.